A batch on an output folder is fragile in several ways. Two batches can write into the same folder at once and corrupt it. A start killed in its first moments leaves only CSV headers, and --resume then refuses because there is no experiment.json. A resume into a folder that holds a read-only file fails partway through, after it has already changed other files. A power loss that leaves a block of zeros in runs.csv makes resume give up. Resume should instead refuse up front with a clear error, start afresh when nothing was recorded, and cut damaged files and tell the user.

Today PlanBatch decides whether the folder is empty with `!exists || fs::is_empty(out, ec)`. Resuming requires experiment.json, and PrepareFolder calls ResumeFolder with only the folder and design. Nothing stops a second process from planning and writing into the same folder. Nothing checks, before work starts, that the files a resume will rewrite or append to can actually be written. Damage inside runs.csv makes ResumeFolder raise, so the user has no way forward.

For concurrency I take a folder lock in PlanBatch, right after the --out checks and before its contents are looked at, and keep it in the plan as a shared_ptr so it lasts as long as the session. A busy folder raises TFolderBusy, which I turn into a TDesignError on --out so it reaches the user like any other option error. Taking the lock means a lock file now exists in the folder. A plain fs::is_empty would then always say "not empty", so I switch to FolderEmpty. It probably ignores the lock file; I still need to check that. The plan's header comment also has to change: "nothing is written" no longer holds, because the lock is written.

For the killed start I add NothingRecorded, which parses runs.csv and reports whether it holds no whole row. If parsing throws, it returns false, so the existing "holds no experiment.json" error still names a folder that has something real in it. The afresh path applies only under --resume, only when experiment.json is missing, and only when no row was recorded. Without --resume, a non-empty folder is still refused as before. I need to look at how ReadFile behaves when runs.csv is missing altogether. If it throws, NothingRecorded returns false, which is the cautious answer.

For writability I walk the folder recursively before reading experiment.json and check every regular file except the lock file. An access() check alone misses the case where root ignores mode bits, so I also test owner_write in the file's status. The message says which condition failed: "its mode has no write bit", or strerror(errno) from access. It suggests making the file writable or choosing another --out. I construct the iterator with an error_code so that opening the folder cannot throw.

Damage handling belongs mostly in ResumeFolder. It now takes an optional Notes vector, cuts both files at the first damaged line, and records what it cut. In this file PrepareFolder gains the Err stream and prints each note prefixed with "note: ". The TBatchSession constructor passes Err through. The result files also get a periodic fsync, so that after a power loss the rows end at most a second early; that change lives in the folder code.

The tests should pin down several behaviours. A second batch on a busy folder, with or without --resume and with different options, exits with status 2 and exactly the "is in use by another batch" message, and the folder is usable again once the first batch ends. A file stripped of its write bit makes resume refuse with the mode-bit wording and leaves that file untouched. A folder holding only headers resumes into the same runs.csv as a clean run. A zero block is cut, the affected repeats are redone, and a note is printed.